The metrics endpoint exposes per-adapter byte totals, rates and build info. It says nothing about the data cap that can be set on the user-defined period, even though the totals report and other parts of the program are starting to use that cap. Anyone scraping Kelvanto must work out the cap and each adapter's usage themselves. When a cap is configured, the exposition should carry the cap in bytes as `kelvanto_cap_bytes` and each adapter's used share as `kelvanto_cap_used_ratio`. With no cap set, no cap metrics should appear at all.

Today the exposition has the receive and transmit totals, per-second rates for each adapter and interface, and a `kelvanto_build_info` line. The settings now hold a cap for the user-defined period: `CapAmount`, where 0 means no cap, and `CapUnit`, where 0 is KB, 1 MB, 2 GB and 3 TB. The totals report already turns these into bytes, used bytes and a share. The metrics writer has no equivalent yet, so it needs to read the same settings and the same period usage. Ideally it shares the report's code so the numbers agree.

I plan to emit the cap once, as a single unlabelled gauge in bytes. The usage goes in a per-adapter gauge with the same adapter and interface labels as the other series. I'll give usage as a ratio from 0 to 1 rather than the percentage the JSON report uses, because Prometheus convention prefers unit-free ratios and lets dashboards scale it. Usage should count received plus sent bytes, matching the report's "used". Units are binary, so 128 MB is 134217728 bytes.

There are edge cases. When `CapAmount` is 0, both families should be absent entirely rather than printing 0. A zero would read as "a cap of nothing, fully used" and would trigger any alert built on the ratio. Every adapter should still get a ratio line, even one with almost no traffic, so series don't appear and vanish between scrapes. If the user-defined period doesn't cover today, I'll probably emit nothing cap-related, though that needs a look at how the report handles it.

For the tests, the existing loopback test should append `CapAmount=128` and `CapUnit=1` to the config before start, and assert the exact `# TYPE kelvanto_cap_bytes gauge` line with 134217728. The lo ratio counts the 32 MB pushed in both directions, so it lands near one half. I'll bound it between 0.5 and 0.52 to leave room for the scrape traffic itself. kvcard0 only needs its line to exist. The no-cap test should check that a scrape contains no `kelvanto_cap` text at all.